Two tests simulate a word list that keeps growing while it is read. Each one hand-writes the same background appender: a thread that appends to the file in a loop, an atomic stop flag, a counter waited on before reading, and a join at the end. The duplication is error-prone. The tests should share one reusable helper that starts appending, waits until something is written, and always stops and joins, even when an assertion fails.

Today both ChangedDuringTheRead.EndlessAppendingEndsAtTheSizeAtOpen and Wordfind.ChangedListPrintsNothingButTheError start a std::thread that opens the path with std::ios::app and writes a fixed chunk with a flush until a std::atomic<bool> stop is set. The test spins with yield until an atomic counter is non-zero, then does its work, then sets stop and joins. The teardown is placed by hand and only runs if control reaches it. If a fatal assertion or an unexpected exception ends the test early, the std::thread is destroyed while still joinable, and that calls std::terminate.

I want to move this into an RAII helper in the test support code, taking the path and the chunk to append. Its constructor starts the thread and blocks until at least one append has happened, so the reader is known to race a growing file. Its destructor sets the stop flag and joins. A const local of that type gives the right lifetime: it stays alive across the read and the assertions and is cleaned up on every exit path. Each test then keeps only its own setup and expectations, such as entries being 1 and the thrown runtime_error, or the CLI status 1 and the exact error text, and it drops the atomic and thread includes, and the fstream include where it no longer uses it. The new header and its build entry still need adding. The existing tests already cover the behaviour, and the helper only needs to keep the same "wait for first append" guarantee.